On a build without ReadStat (Windows), `data --to sav` or `--to dta` should not get as far as reading the data and making a writer. It should fail at the start with a usage error, write nothing, and point users to `export --to spss` or `export --to r` instead.

RunData takes the --to value into options.format and then goes on to the code page, the data file and the folder. The SPSS and Stata writers come from ReadStat, and a Windows build goes without it. In that build MakeSavWriter and MakeDtaWriter give no writer, and the command would only find that out after reading the file and perhaps making the folder. I want the check to sit right after the format is parsed, before anything is opened. Anything other than Csv, when HasStatWriters() is false, prints one line to std::cerr and returns kExitUsage. I use a direct message rather than UsageProblem because the message has to name the working alternatives (export --to spss, export --to r), not just say the value is wrong. CheckDataFormat could reject it too, but then the valid-format wording would be wrong. The name in the message comes from DataFormatExtension.

The --to help text in the command list also has to change, so it does not advertise sav and dta on such a build. A test should run data --to sav and --to dta against the no-ReadStat build and expect the usage exit code with no output folder made. It should also check that csv still works there.